When a drawing is opened from the command line with a path relative to the folder the program was started in, the recent-files list records that relative path. Later, from another working folder, the drawing cannot be found again. Files opened this way should be remembered by their full location.

Form_Load trims the command line and strips one pair of surrounding quotes. If the result is a file that exists, it calls OpenDraw with that string as given and with QFileInfo(path).fileName() as the display name. The path is only relative to the working directory at start-up, so whatever OpenDraw stores, probably the recent-files entry, stays relative. It goes stale once the program runs from somewhere else.

I'll build one QFileInfo and pass its absoluteFilePath() along with fileName(). That resolves the path against the current directory now, while it is still right. Doing it here, at the point of entry, avoids changing OpenDraw or the recent-files code. Those probably see only absolute paths from dialogs already, but that is worth a look. Already absolute and quoted paths pass through unchanged. The display name stays the same. A test should open a relative path, change directory, and reopen it from the recent list.